When a summary pass adds the same key more than once, the key appears repeatedly in the pairs list that every summary entry carries. Each key should appear once, at the position where it was first added, with the value added last. This keeps the summary output free of repeated keys.

Right now `Add` in `SummaryPass` just emplaces a key/value pair onto `task_.vecEntryData`. `Append` then passes that whole vector to `fmt_.AppendEntry("summary", ...)`. The pairs accumulate across the pass, so any key added twice turns into two pairs, and each entry appended afterwards carries both. The comment I'm writing says the entry objects show the value added last. Collapsing repeats in the list should therefore change no visible value, while sparing every entry the duplicates.

I'll keep an `unordered_map` from key to index in the pairs list as a member, `position_`. On a repeat I overwrite the stored value in place, so the key keeps its first position. A linear search of the vector would also work, but it costs a scan on every add as the list grows. If other code also fills `vecEntryData`, the map would fall out of sync with it. Whether anything else writes to or clears that vector during a pass still needs a look. A test should add one key twice with another key in between, then check that the order is unchanged and the later value wins.